Game scripts have no way to learn where the game's data folder sits on disk, so they cannot reliably build paths to data files when the game runs from some other directory. At start-up the Lua side should get a `dataPath` string naming that folder, ending in a slash.

Start-up already runs the data scripts and the callbacks in a fixed order, and the scripts can read globals such as `starTable`, `particleTable` and `leaderboards`. Nothing tells them where the data folder itself is, though. That becomes a real gap once the game runs from a copied data tree, as a headless end-to-end harness probably does. A script that wants to open a file beside its own data then has to guess, or rely on the working directory.

I want GameApp to set a `dataPath` global before the scripts that might use it. Its value is the data folder (GameApp::DATA_FOLDER under the app's data root) with a trailing "/", so scripts can just append a file name. The existing start-up test should pin the exact string, including that slash, right after `gameLogicLoaded()` is checked. It compares against the test fixture's own `data.file(GameApp::DATA_FOLDER)`, so the check holds wherever the fixture puts the data. I still need to look at where in start-up the global gets set, so that it is in place before `updateValues` runs.